The format an output name picks depends on which code path reads it. Setting the name looks for a format word anywhere in the extension, in all small or all capital letters, and only within the last five characters. Asking for the format later compares the ending of the whole name, ignoring case. So "out.Las" and "out.lasx" each get two different answers. "-otxt" writes text into "out.las", and ".asc" is refused as a read-only raster even though ASCII point clouds use it. One rule is wanted: the whole extension, case ignored, with text and a warning for anything unrecognised.

Today the output name is read twice, and each read uses a different rule. `set_file_name` takes an extension as whatever follows a '.' among the last five characters. It then asks `las_output_format_of_extension`, which matches a format word found anywhere in that extension, in either all small or all capital letters. `get_format` instead calls `las_output_format_of_name`, which compares the ending of the whole name without regard to case. As a result, "out.Las" is LAS to one and text to the other, and "out.lasx" and "out.xbin" split the other way. Separately, `is_text_extension` keeps its own list of text extensions just to decide whether to warn. That list lacks "asc", and `read_only_format`, which consults no list of text extensions, still treats ".asc" as a raster that is never written.

I am replacing both rules with one. `las_output_format_of_extension` will compare the whole extension without regard to case. It returns text for the text extensions, now including "asc", and null for an extension that names no format. Small helpers in this file build on it. `format_named_by` gives the format an extension names, or null. `names_other_format` says whether a name's extension names a format other than the one held. `get_format` returns the named format. For a name with no extension of its own it returns the held format, and for an unknown extension it returns text. The warning in `open` now fires whenever the extension names nothing, so `is_text_extension` goes away. `read_only_format` first checks whether the extension can be written and steps aside if so, which lets ".asc" through as text.

The obvious smaller fix would be to drop one of the two old functions and keep the other. Neither is worth keeping. Substring matching turns typos and unrelated extensions such as "las2" or "xyzrgb" into real formats. The old whole-name ending rule, meanwhile, was the other source of disagreement. A single whole-extension lookup that returns null gives the writer one place to decide: a null means text with a warning.

`keeps_extension` on the text format also needs a narrower meaning. Today "-otxt" leaves any extension alone, so "out.las" ends up holding text. With `names_other_format` available, `choose_format` will rewrite the extension when it names another format. Extensions that name no format ("out.xyzrgb") or name text ("out.csv") stay as they are. The same holds when the option comes before the name: `set_file_name` will swap in the chosen format's extension when the given one names another. The struct comment, the help line of the text format and the comment on `choose_format` all have to say this.

There are a few edge cases to watch. A name without an extension still gets the format's word appended. If the name already ends in '.', I must not add a second dot. Devices and pipes (`as_named`) keep their names untouched. In `get_format`, a name with an empty extension falls back to the held format. `las_output_format` can be null for a number with no row, so I return the raw number in that case. A name like ".las" is probably read by `extension_of` as having no extension of its own, and the comment should cover that. I also drop the five-character window, since `extension_of` now defines the extension everywhere.

The format table test should list single extensions rather than pairs of names and extensions. It should pin down that "Las" and "LAS" are LAS and that "CSV", "asc" and "dat" are text. It should also pin down that "lasx", "las2", "xbin", "xyzrgb", "e57", "ply" and the empty string name nothing. Opener tests should check several cases. "-otxt" should turn "out.las" into "out.txt" but keep "out.csv". The option should behave the same before and after the name. Output to "out.e57" should warn and write text.